Mirroring a folder to the server can delete the hidden temporary files that our own interrupted uploads leave behind (".NAME.<tag>.part"), or count them as files only the server has. Only the part matching the exact version about to be sent is protected today. Parts from older versions, or for files not being sent this run, are treated as the user's files. Instead, these parts should never count as user files: the current version's part should be resumed, and older parts of a file being sent should be removed once that file is complete. Folders holding them should stay.

Today `temporaryName` builds ".NAME.<tag>.part" and shortens NAME so the whole fits in kNameMax, never cutting inside a UTF-8 sequence. The planner only uses it forwards. It computes the temporary path of each new or changed file and keeps exactly those paths out of `onlyOnServer`. Any other part file is reported as only on the server, so a mirror would delete it: one from an earlier size or time of the same file, one for a file that is unchanged now, or one in a folder that no longer exists locally. With `sendAll` the planner returns before looking at parts at all.

I need the reverse direction: decide from a listed name whether it has our form, and whether it belongs to a given file. The second test has to compare against NAME as the temporary name stores it, which may be shortened. So I'll move the shortening into a `headOf` helper that both `temporaryName` and the matcher use, rather than keep two copies that could drift. The tail is a fixed length: a dot, an 8-character tag and ".part". `isTemporaryName` can check it from the end. The name must start with '.', be long enough to hold at least one character of NAME, have a '.' before the tag and end in ".part", and the tag must be 8 characters of digits or lowercase a–f. Uppercase hex, a 7-character tag, a missing tag, no leading dot, or ".partial" all fail. `isTemporaryNameOf` adds a check that the head equals `headOf(name)`, so it matches any version of that file.

In the planner, a remote name that is also a local file or folder stays the user's whatever it looks like. Other names of our form go into a per-folder list. For each file to send, a part equal to its current temporary name marks it `resumable`; other parts of the same file go into `staleParts`. For `sendAll`, parts must be sorted before `onlyOnServer` is cleared. I also record `partsUnseen` from `listsDotNames`, because a listing that hides dot names shows no parts. Whatever executes the plan still needs a look so it uses `resumable` and `staleParts`, and so folders holding only parts are kept.

The test should cover one row per remote name: the current part resumed; an older part, and a shortened one for a 250-byte name, stale; parts of an unchanged file, a gone file, or under a folder missing locally kept with that folder staying; the near-miss forms reported only on the server; and a local file of our form compared like any other file.